The benchmark's fixed-wait deduction overstates the idle time of a session. Waits that overlap, such as two engines finishing near together and the end wait, are summed, and the first-launch settle is subtracted while an engine is copying. The deduction should reflect wall time actually spent idle.

Today countFixedWait just adds each wait's length to an atomic millisecond counter. processFinishedOfEngine counts finishGrace plus finishNotice for each engine. finishIfIdle counts endWait. blockWritten counts firstLaunchSettle. When these periods overlap in wall time, the sum exceeds the real idle time. The first-launch settle is not idle at all, because the engine copies during it. Subtracting that from the session time makes benchmarks look faster than they are.

I will make countFixedWait take a start time point along with the duration. It keeps a "covered until" mark and counts only the part of each interval past that mark, so overlaps are counted once. The engine's finish wait has already elapsed when the callback fires, so its start is now minus the wait. The end wait starts now. The settle in blockWritten stops being counted. With every caller on the main thread, the counter no longer needs to be atomic. Tests should cover two overlapping engine finishes counted once, disjoint waits summed, and zero counted for the settle.